The screenshot tool for the accounts windows has no picture of the print preview that "打印预览" opens from the receivables window. It already writes pictures of the list, the customer view, the receipt dialogs and the other windows. Documentation and visual review need one more image: the preview of the receivables list. It should come from the same offscreen run on the demonstration data and be saved in the output directory alongside the others.

Today the program builds a TAccountsForm on a temporary program folder with demonstration data. AccountShots captures the list and the receipt dialogs. It then selects row 2 of StringGrid1 and captures receivables-customer.png. The preview is missing because clicking BrowseButton opens a modal ReportPreviewDialog, and the click blocks until that dialog closes. A direct call to Shot therefore cannot reach the dialog. My plan is to queue a zero-delay QTimer::singleShot before the click. Once the modal loop starts, the timer runs and fetches QApplication::activeModalWidget(). If that widget casts to ReportPreviewDialog, it resizes it to 900 by 1000, captures it and rejects it, so click() returns. The other way would be to construct the preview dialog directly, but that would copy what the button does and could drift from what the user actually sees.

Edge case: if the cast fails, nothing is captured. If some other modal is open, it stays open and the run probably hangs, so the button's behaviour needs a look. The lambda captures the name pointer, which is a string literal and outlives the call. The new includes are QTimer, QPushButton for click(), and ReportPreviewDialog.h. The header comment needs the new file name added. A check should confirm that receivables-preview.png exists after an offscreen run and shows the list as it is at that point, with row 2 selected.